Every headless benchmark program carries its own copy of the same startup code. Each one forces the offscreen Qt platform, builds a QApplication, installs production services and drives Google Benchmark. When that startup needs to change, every copy has to be edited by hand and the copies can drift apart. The benchmarks should share one startup path and keep behaving as they do today.

Right now this pager benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It constructs a QApplication, calls plat::InstallProductionServices, initializes benchmark, and returns 1 when ReportUnrecognizedArguments flags a leftover argument. Otherwise it runs the benchmarks, shuts down and returns 0. The task-dialog benchmark has a word-for-word copy of this. I'll move that sequence into a shared header, HeadlessBenchMain.h, exposing skelda::bench::RunHeadlessBenchmarks(argc, argv). Each main then just returns its result. I prefer that to a macro or a shared main translation unit because each file keeps its own explicit main and the helper stays an ordinary function.

The order has to stay exactly the same. The environment variable must be set before the QApplication exists. The application has to outlive the benchmark run, so it belongs on the helper's stack frame. The helper must keep the return code of 1 for unrecognized arguments. With the helper in place, this file no longer needs QApplication, ProductionServices.h or cstdlib, but it still needs QImage. Other benchmark programs probably repeat the same pattern and should be checked. A quick check is to run ThirtyTabs with a bogus flag and confirm it still exits with 1 and still runs headless.